A large circuit costs more per simulation step than it should. Each pin carries layout, name, text and drive value in the pin array that a step walks, so those rarely used fields go through the cache on every cycle. Each pin should be exactly one cache line holding only what a step reads. Code and tests that touch pin text need to keep working.

Today a pin's Text, DriveValue, Length and its layout fields are plain members of TBauteilPin. The existing layout test checks that Value, Source, Joined and Inverted sit in the first 64 bytes of each pin. So every pin is bigger than a line, and walking Inputs or Outputs in a step fetches the cold bytes too. I want to move those cold fields into storage outside the pin array and reach them through accessors such as Text(), X() and DriveValue() that return references. Callers can then still assign through them, as in Text() = ... or DriveValue() = 1.25L. That keeps call sites as small edits instead of setter rewrites. Component fields like UserText and FrontClassName probably get the same accessor treatment.

Copying is the edge case. A copied or assigned pin must own its cold part and not share it, and every pin in a list must have a distinct one. The tests should pin down a stride of 64 bytes, cold addresses lying outside the pin block, and independence under copy and assignment. Every test that reads Outputs[i].Text, including this jump-target one, switches to Text().